Several descriptor families need the same special functions: spherical Bessel functions, scaled modified spherical Bessel functions, Gauss-Legendre quadrature, and Chebyshev and Legendre polynomials. The solid harmonics already sit under the SOAP descriptor, which makes them awkward to reuse. These routines should live in one shared place that any family can use. The C++ core test binary currently never checks them against independent references. The worst case is small arguments below the degree, where a naive upward recurrence returns noise. Bad values there would corrupt every descriptor built on them.

The core test program already covers things Python cannot reach: the validators, the neighbour-search paths that only descriptor families select, the parallel loop and symmetric_inverse_sqrt_cases. Each case calls expect, and main returns nonzero if any expectation failed. The special functions have no such checks. Alongside this, the solid harmonics header is moving from the SOAP directory into a shared math directory. The spherical Bessel and polynomial routines are meant to live there too, reachable as math/spherical_bessel.hpp and math/polynomials.hpp in the korvex namespace. Once more than one family depends on them, a regression would spread, so a direct test is worth having.

I need a reference that does not share the implementation's weaknesses. Comparing against a second double-precision recurrence would hide the exact failure I care about, which is cancellation in upward recurrence when x is small compared with l. I'll write bessel_series instead. It computes x^l/(2l+1)!! times the power series in ±x²/2, in long double, summed to 200 terms. For j_l the sign is -1. For i_l it is +1 and the result is multiplied by exp(-x) to match the scaled form. The series converges well for the arguments I pick, all 5.0 or below, where its own cancellation stays mild.

The argument list covers the awkward spots. It includes 0 and several tiny values (1e-6, 1e-4, 9.9e-4 and 1e-3) that probably straddle a small-argument switch in the implementation. It also includes mid-range values like 0.405 and 0.916, plus 1.0, 2.5 and 5.0. I go up to l_max = 25, so most of these points sit below the degree. At x = 0, and at tiny x with large l, the reference underflows toward zero. I skip relative error when its magnitude is below 1e-280 rather than divide by nothing. The bound is 1e-13 relative on the worst case, and the message carries the worst value so a failure tells me by how much. Large arguments need their own check, because the series cannot serve there. At x = 1e6 the scaled i_0 must approach 1/(2x), and the top degree must stay finite, with no overflow in the scaling.

For Gauss-Legendre I use n of 1, 2, 7 and 240 points. The rule must integrate x^degree exactly for every degree up to 2n-1, capped at 60 so pow on the large rule stays meaningful. The exact integrals are 0 for odd degrees and 2/(d+1) for even ones. I also require the nodes to be sorted, since callers may rely on that order.

For Chebyshev I check the identities T_k = cos(kθ) and T_k' = k sin(kθ)/sin θ at 0.3, for six terms. There is an edge case for count 1. Only T_0 = 1 and slope 0 should be written, into one-element buffers, which catches out-of-bounds writes when the recurrence is started unconditionally. For Legendre I check P_2(0.5) = -0.125 and P_3(0.5) = -0.4375.

The new function joins main after symmetric_inverse_sqrt_cases. The header comment at the top of the file should now list the shared special functions. The includes for the two math headers are needed. The SOAP source's include of the harmonics header also has to follow the move.